The code in this file does not match the project's C++ formatting style, and the same is true of the core header, the tests and the wrapper code. Trailing comments have one space before them instead of two. Closing-namespace comments have the same problem. Several one-line if/else chains put each branch on the same line as its condition. This file should be brought to the common style so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

Right now this file carries hand formatting. The Prelude struct puts one space before the trailing comment on `result`. The anonymous namespace and the numeric::Tolvex namespace are closed with "} // namespace". In add_restrict and tda, the if/else-if/else chains that pick the recursive call keep each branch on its condition's line. That clashes with the layout the formatter produces: two spaces before trailing comments, and a braceless branch body moved onto its own indented line. The files that change alongside get the same treatment, with aligned constant comments in the core header and access specifiers indented by one space. So the rule is project-wide, and this file has to follow it.

I'm going with the formatter's output rather than adding braces or turning the branches into ternaries. Either of those would go beyond what the style dictates, and the next formatter run might undo it. Here I leave every expression untouched: the kIncompatible check in tda, the add_zero comparisons on ct and ce, and the m.make calls. Only whitespace and line breaks move, so control flow is exactly the same. The one thing to watch is that the dangling else chains still bind the same way once split. They do, because each `else` follows a single-statement branch.

No new test is needed. The existing suites should pass unchanged, since restrict, tda and the others compute the same results. The thing worth checking is that the formatter, run over the whole tree, leaves this file byte-for-byte stable afterward. The matching header, the wrapper and the test file probably need the same pass, so the project ends up consistent.